The report writes the same rows two ways, as a padded table and as JSON, and each way spells out the column set separately: which columns exist, when SEEN and NOTE appear, how a malformed answer is shown, and in what order. Adding or changing a column means editing both writers and their header comments, and the two can easily drift apart. The byte-escaping helpers also live inside the report, although other code needs them too. I want one description of the columns that both outputs follow. I also want the caller to choose where the rows' memory comes from.

Today `writeTable` builds a fixed list from the `Column` enum: ADDRESS, MAC and MS, then SEEN when `style.seen` is set, then IPV4, then NOTE when any row has notes. `RowCells::fill` turns a row into those six texts. Addresses get special handling. They are formatted and escaped once up front into a packed `addresses` buffer, already cut to `kMaxCellWidth`, and `displayWidth` only knows about a trailing "…". Other cells go through `appendPlainCell` on the assumption that they are ASCII, and the note goes through `appendCell` with `kMaxNoteWidth`. `writeJson` rebuilds the same facts separately: the address, then mac and a split ips list or malformed, then ms, seen and notes. Each output carries its own copy of the rules, and the header comments document both by hand.

My plan is to describe each column once, in a shared columns header. A column has a table header, a JSON key, a cut width, a `list` flag, a `Shown` policy (always, `inRounds`, or `whenAnyRowHas`), a `has` predicate, and writers for the table cell and the JSON value. `tableColumns` picks what the table shows. It skips columns with an empty header, drops `inRounds` columns without `style.seen`, and drops `whenAnyRowHas` columns when no row satisfies `has`. It orders single values before lists so list-like cells such as notes end up last. `writeJson` walks the same columns and skips an empty key, a hidden `inRounds` column, or a row whose `has` says no. Extending the enum and `RowCells` would keep a switch in three places. A table of columns gives one place to change, and the notes work reshaping the IPv4 notes benefits directly.

With generic cell writers I can no longer assume a cell is plain ASCII with at most a trailing ellipsis. So `displayWidth` now counts every byte that is not a UTF-8 continuation byte. The new `appendCut` steps over whole code points, keeping `width - 1` characters and then "…", so it never splits a multibyte sequence. Widths become a vector indexed by position in the chosen columns. Each entry starts at the header length and grows to the smaller of the cell's display width and that column's own width, skipping the last column as before. One cost is that each padded cell is now written twice, once to measure and once to print. That includes the address, which used to be formatted only once. I accept that for simplicity, but it is worth watching on large books.

The escaping moves out to a text escape module. `appendEscaped` and `appendCell` switch to `text::escapedCellSize` and `text::escapeCell`, and `escapeBytes`, `jsonString` and the local hex helpers go away. Callers such as the fuzz checker's `shownBytes` have to use `text::escapeBytes` instead, and the notes code includes the same header. `reportRows` gains a `std::pmr::memory_resource*`, defaulting to `new_delete_resource`, for both its key array and the result, so existing callers keep compiling.

The public header loses `kMaxCellWidth`, `kMaxNoteWidth` and `ReportRow`, which probably move into the columns header. The table and JSON comments shrink to point at the column list. Any remaining uses of the removed names across the project still need a look.

Tests should pin several things. SEEN appears only with `style.seen`, in both outputs. The notes column appears only when some row has notes, and the JSON member only on such rows. Malformed rows carry their own members rather than device ones. JSON keys follow the column order. A long cell containing multibyte characters is cut at a code-point boundary, and the padding still aligns by display width. No line ends in a space, and `reportRows` with a custom memory resource gives the same rows as the default.